Two printing problems need fixing. First, the print dialog offers page ranges, page sets and "selection" even though a print run always prints every page, so users can pick choices that do nothing. Second, in printer setup, a queue with no driver description lists only one paper size, so the user cannot choose, say, Letter for it. The print dialog should not show the range choices at all, and every run should print all pages. A driverless queue should offer the common paper sizes, and the size the user chooses should be the one used for later prints.

Print dialog first. The menu handler builds a QPrintDialog with collate and page-size options and sets AllPages. Qt 6.4 still shows the range group box, named "gbPrintRange", whatever the options say. A user can then choose a range or page set, and the choice flows into the QPrinter that we copy from. The run draws every page anyway, so the choice is either ignored or gets in the way. Hiding the group is probably best done with an event filter on the dialog: the widget is built lazily, and it exists by the time the Show event arrives. The filter is parented to the dialog so it goes away with it. After the dialog is accepted I also reset the printer's print range to AllPages and clear its page ranges, so no stale range reaches takeFrom. The test looks up "gbPrintRange" while the dialog is open, checks that it is hidden, then sets copies as before.

Setup dialog next. In showPrinter, when supportedPageSizes() comes back empty, as it does for a driverless CUPS queue, the code falls back to info.defaultPageSize() alone. The combo then has a single entry. I'll swap that for a fixed table of common sizes: A3, A4, A5, B5, Letter, Legal, Executive, Tabloid and the usual envelopes. If no wanted size has been recorded yet, I seed m_wantedSize from the printer's current page layout, so the combo starts on the paper already in use and does not jump to the first entry.

The existing test only checked that landscape matched accept. I'll tighten it. After switching to the other queue, the paper combo must have more than one entry. The test picks Letter by its QPageSize id and then checks the exact page size in the PDF. If the dialog was accepted, that is 792 by 612 points: Letter in landscape. If it was cancelled, it is the default printer's full page rect, worked out from a QPrinter named for that printer.

One edge case needs care. That cancelled-case expectation assumes the default queue's own paper stays unchanged. Comparing exact sizes is stricter than before, so rounding in pdfinfo's output might need a look if the comparison turns out flaky.